The one-line `Text` overloads in the `detail` namespace of this translation header don't match the formatting style used elsewhere in the project. The bodies should sit on their own lines so the code is consistent and formatter runs produce no churn. Behaviour must not change.

The three `detail::Text` overloads, for `std::string`, `const char*` and `std::string_view`, each fit their whole body on one line. The templated `Text(Number)` just below them already uses a braced multi-line body. The short forms are probably what the formatter flags, since its configuration likely doesn't allow short functions on a single line. That means every formatting pass would rewrite these lines, or a format check would fail. I'll expand each body onto its own lines so the style matches the template and the formatter's output.

This is purely cosmetic. The signatures, the `inline` specifiers, the return expressions and the overload set stay exactly the same, so overload resolution and ODR behaviour don't change. Other headers may need the same treatment, which is worth a look. No new test is needed: existing tests that cover `FillPlaceholders` and the `Text` conversions should pass as they are, and a formatter check should now report nothing for this header.